Recording, replay, real-time replay, snapshots and the print log are switched on today only by reading environment variables (VORNIC_REPLAY, VORNIC_RECORD, VORNIC_REPLAY_REALTIME, VORNIC_SNAPSHOT, VORNIC_PRINT_LOG) from deep inside the OS and core layers. This makes runs hard to drive from tests or from an embedding program, because the only way in is process-wide global state. The wanted outcome is that the caller starting a run states these requests directly, and that these layers stop consulting the environment on their own.

Right now WrapForRecordOrReplay calls a local Environment helper to read VORNIC_REPLAY and VORNIC_RECORD. The ReplaySession constructor reads VORNIC_REPLAY_REALTIME itself and treats any non-empty value other than "0" as true. SnapshotRequestFromEnvironment pulls VORNIC_SNAPSHOT, and OpenPrintLog reads VORNIC_PRINT_LOG. Nothing above these layers controls the behaviour, so a test has to set process environment to get a recording or snapshot. That leaks between tests, and it ties these layers to getenv.

My plan is for the decision to come in from the caller. I'm adding a plain RunRequest that holds the record path, the replay path and the real-time flag, and CreateBackend and WrapForRecordOrReplay will take it. ReplaySession gets the flag through its constructor. The snapshot function becomes ParseSnapshotRequest and takes the string value instead of fetching it. The print log reads its path from rt.settings.printLogPath. Once the Environment helper has no callers I can delete it.

I could keep an environment fallback inside these functions, but then two sources would be in play. The layering goal is to keep getenv out of here, so wherever the environment is still read, probably at start-up when the settings are built, it should be translated in one place. Meaning stays the same: an empty replayPath still means no replay, replay still wins over record, and failures still go through FailRun. One subtlety is that the old parsing that turned "0" into false now has to live wherever the flag gets built.

Every CreateBackend caller has to pass a RunRequest. Tests should pin down that a default RunRequest gives an unwrapped backend and that a replay path gives a replayed run, with no environment set. They should also check that ParseSnapshotRequest returns an empty request when the value has no colon, and that an empty printLogPath opens no log.